Full screen and multi-select in the chat screen should clear the whole composing area, but today they don't. The input is hidden and the typing line is forced off, yet an open reply bar stays on screen. The empty recording slot floating above the composer is also no longer needed now that recording has its own view. Both modes should drop everything at once and restore it cleanly.

In updateChrome I compute composing as not fullscreen and not selecting, toggle m_input with it, and hide m_typingLine when it is false. m_replyBar is never touched, so a reply started before entering full screen or selection stays visible. Hiding the typing line also overwrites its own state: nothing here brings it back on leaving the mode, so it depends on whatever shows it next. Adding the reply bar to the same toggle would repeat that problem. I would rather put the reply bar, typing line and composer in one container, m_composerArea, and set only its visibility. Each child keeps its own shown or hidden state, and anything added to that area later follows automatically.

m_recordingSlot was a hidden placeholder that updateChrome shows while m_recording is set and placeOverlays centres above the bottom, falling back to 220 by 120 when it has no size hint. The recording overlay is probably moving to the voice slide, so I remove the widget, its visibility toggle and its geometry code. I still need to check that nothing else reads m_recordingSlot or the chatRecordingSlot name. A test should enter full screen and selection with a reply open, confirm the area is hidden, then leave and confirm the reply bar and typing line come back as they were.